Escaping long strings gives wrong JSON when a segment ends in a run of plain bytes with no special characters. The output should match byte-by-byte escaping for any length and any density of specials, whether appended to a buffer or written as a new document.

In Sink::long_string_at, the segmented loop checks the tail of a segment with two words, w1 and w2, through special_bytes. There are two forms, one with kOnes and one with kOnes4 masked by 0x80808080u. When both masks are zero, the code advances the output pointer o by r and breaks, but it never moves the input pointer p to end. Whatever runs after the break probably still sees p short of the segment end, so it can copy or escape the same bytes again, or lose track of where the next segment begins. Output only goes wrong for strings long enough to be written in segments whose plain tail closes a segment. That explains why short strings are not affected. The fix is to set p = end in both branches. Both paths copy that tail unchanged, so this is where the input cursor has to catch up.

The test should use lengths around the segment boundaries (4095, 4096, 4097 and up) plus a few much larger ones. Specials should be sparse, with a random spread, so plain runs of any length end a segment. It should compare write_string appended after "prefix", and to_json(Value(s)), against reference escaping.